Two board-playing tests, for decorated boards and for country boards, each repeat the same setup: reach the main menu, create a profile, and mark its story and first scene as already seen. Tests that need a fresh profile should get this from the shared test fixture in one step, so the setup stays consistent.

Today the DecoratedBoardsTest and CountryBoardsTest cases each call PastTheSplashToTheMenu, assert that TopLayer() is "MainMenu", assert that gameInfo.AddNewPlayer succeeds, fetch the Player, and set viewHistory and firstMultIsShow to true. I want this sequence in GameFolderTest as a protected helper that takes the profile name. The helper can't use ASSERT itself, because a fatal gtest assertion in a non-void function doesn't compile. So it returns a Player pointer and returns nullptr if the menu isn't on top or AddNewPlayer fails. The caller then asserts on that pointer and streams TopLayer() into the failure message to show where things stopped.

The header only needs a forward declaration of Player. The implementation file includes game/state/GameInfo.h to reach the gameInfo instance. Both tests then switch to the helper and bind a Player reference to the pointer, so the rest of each test stays as it is. Folding the two failure cases into a single nullptr loses the distinction between them, but the TopLayer() text probably tells them apart well enough.